Some batch problems are printed through a separate path of their own. This covers an argument whose path holds a quotation mark and a conversion that was aborted. Other failures go through the window's usual failure reporting. The wording and the channel can therefore drift apart, and they would differ if the window were no longer in batch mode. Every problem met during a command-line batch should be reported in one consistent way, the same as other failures.

Right now `Form_Load` and `runBatch` use a file-local `complain` helper that writes "tarnwick: " plus the message to standard error. `reportFailure` is used only for `RunOutcome::Status::Failed`. `reportFailure` already chooses standard error when `inBatch_` or `unloaded_` is set and a message box otherwise. So two kinds of reporting live side by side. I want every problem to go through `reportFailure` and the local helper to be dropped. That leaves the iostream include unused, so it goes too. Keeping `complain` and routing more through it would cement the duplication. Its fixed prefix may also not match what `reportFailure` prints. I still need to check that format, because the output text could change slightly.

One ordering catch: the quotation-mark complaints are issued before `inBatch_ = true`. Sent to `reportFailure` as things stand, they would pop message boxes during a command-line run, maybe with nobody there to close them. So I set `inBatch_` first, right after the empty-arguments check, before `argumentText`. The early `std::nullopt` return still leaves the flag untouched. The comment on `reportFailure` in the other file should describe any failure, not just a failed run, and should mention the unloaded case. A test should run a batch with a quoted path and with an aborted conversion, and expect text on standard error with no dialog. It should also expect a return status of 1 when any path was unquotable.